When a side's catch point falls exactly at the hinge, the slope-to-catch-point line can carry two heights at the same offset: the hinge's design elevation and the catch point's ground elevation. A section's design line needs one height per offset so that fill and cut areas measure cleanly.

Today `SlopeToCatchPoint` pushes the hinge point and then carries on whenever a catch point exists. The check `catchPoint->offset != hingeOffset` only guards building the slope chain. Whatever follows that block, probably appending the catch point itself, still runs when the catch point sits at the hinge. The line then gets a second vertex at the hinge offset, with the ground's height in place of the design's. That height is within a millimetre, but it is still a vertical step. This matters more now, because the sections page is about to derive measured areas from `FillAndCut` on this design whenever both catch points exist.

I will move the hinge test into the early return, so that case yields only the hinge point. Then the `line` check stands alone. Filtering duplicates later in `DesignSurface` would hide the cause, and this function already knows the case. A missing slope line with a catch point off the hinge still skips the chain, and I have not changed what follows that block.

A test should pin down that a catch point at the hinge gives exactly one point, at the hinge elevation. It should also check that a catch point away from the hinge still yields the chain vertices and ends at the catch point as before.